Trom::Build does everything in one long function: loading or drawing the base image, copying the fixed files, writing the config block, placing files down from the top, and then handing off to the screen and the page compiler. The numbered comments are the only thing that separates these stages, so each stage is hard to read, review or change without touching the others. I want the build split into clear stages that can each be read on their own. The image, the errors and the warnings must stay exactly as they are now.

Right now Build checks the memory size and then runs the whole pipeline inline, separated only by comments. It erases the image and reads the base image from address 0, and it may draw a missing base and write it back. It copies each kFixed file into its region and records picture_data_end_ when it reaches the kPicData entry. It fills the config block with FF, the two markers, the placement top and the timestamp. It walks kPlacement downward from PlacementTop, and it warns about picture data beyond the module when nothing was placed. Last, it asks the screen to reread its font regions and compiles the pages. Warnings go through a lambda that drops them when the caller passes a null pointer.

The problem is only structure. The stages share a few locals (image, config, top) and the lambda, so they cannot be pulled apart or followed one at a time. The placement loop is the part most worth reasoning about, and it sits in the middle of everything else.

I will make each stage a private member: LoadBase, CopyFixedFiles, WriteConfigBlock and PlaceFromTop. I will declare them in the header under a short comment, and I will also put the header's includes in alphabetical order while I am there. Build becomes a short sequence: validate, run each step, return early on a failed Status, reread the fonts, compile the pages. I considered keeping lambdas inside Build, but that would leave one big function in a new shape. Member functions can reach image_ and picture_data_end_ directly, so the shared locals go away. For warnings, I will not pass the nullable pointer into every step. Build will point a Warnings reference at the caller's vector, or at a local scratch vector when the caller passes null, so the steps just call push_back. CompileAllPages still gets the original pointer, because its contract may depend on null and I should not change that here.

Some details need care. In LoadBase I will turn the draw condition into an early return: if the base exists, or drawing is off, or the path is empty, return. To keep behaviour the same, the oversize warning has to come before that return. Its position relative to the draw code does not matter, because the draw path only runs when the file is missing. picture_data_end_ is set while copying the fixed files and then read in placement for both the no-room check and the beyond-room warning, so CopyFixedFiles must still run before PlaceFromTop. In PlaceFromTop I will keep top as an int64_t, which removes the cast in the comparison with picture_data_end_. PlacementTop returns a value that fits, so the comparison means the same thing as before. The rule that every step writes its slot, even a step that is not placed, is subtle, so it gets a comment saying such a slot repeats the one before it. The screen must still reread its font regions after the config block is written, and the pages must still come last.

Error codes must not change: 2 for an invalid memory size, 1 with kNoRoomMessage when the cursor goes below the picture data. Errors from reading, drawing and copying files must still pass through unchanged.

For tests, I want the image after Build to be byte for byte the same as before across a range of cases: base present, base missing and drawn, oversized fixed files, missing font files that reserve one sector, settings-driven placement steps on and off, and nothing placed with picture data past the top. The warning texts and their order should stay the same. Build with a null warnings pointer must still succeed, and the no-room case must still return code 1.